The study benchmark cannot yet answer two questions. Does a condition run one record at a time (a record filter, a conditional statistic, a control on each record) slow down as the study gains variables? And does a computed column hold its pace when the machine is busy? The wanted outcome is a new "v" scenario, selectable on the command line, that times such conditions on a 1,000-variable study against the same study built with only 100 variables, at 50,000 records. "all" should run a, b and v. The filter and computed-column goals should also be tightened, and a goal added for a loaded machine.

Right now the benchmark's shared support file has a few plain helpers: Median, the random fillers, and builders for the studies. BuildA always creates exactly 1,000 variables, because both of its loops are hard-bound at v < 1000. Everything else a scenario needs sits privately inside the benchmark's main source. That includes reading and writing raw bytes as the limit, the Paired runs taken in turn, and the machinery for measuring a save or an open in a fresh process. The new variable-count scenario needs a study with the same first variables and the same values at both 100 and 1,000 variables, so the two runs differ only in how many variables exist. It also needs a second source file that can reuse the paired-timing and child-process helpers.

For the builder, I give BuildA a variables parameter that defaults to 1000 in the header, so existing callers keep the same study. Both loops then run to that bound. The random stream walks the variables in order, and the first two fills stay the same, so a 100-variable study should carry the same values in its first variables as the 1,000-variable one. This matters because the comparison is meant to expose per-record costs that grow with variable count, not differences in the data.

The shared pieces go from the benchmark source into the support file. These are ReadBytes, WriteBytes with its fdatasync, MedianRatio over the per-run ratios, and Verdict, which says "met" when the figure is at or under the goal and "MISSED" otherwise. Paired and the InTurn template live in the header, since a template has to be visible wherever it is used. I am moving these helpers rather than copying them because they define how every goal is judged, and two copies could drift apart.

The fresh-process measurement also becomes shared. RunMeasuredChild starts the program again through QCoreApplication::applicationFilePath with the given arguments and forwards the child's stderr. It waits without a timeout and parses one FIGURES line. PrintChildFigures writes that line and flushes stdout. The line gains a trailing CPU-seconds field, which lets the computed-column check on a loaded machine compare work done rather than wall time. Older output may lack that field, so I accept a parse of six fields or more and leave cpuSeconds at -1, meaning not measured. If the child fails to finish or prints nothing parseable, ok stays false. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns 0 on failure.

ResetPeakRss writes "5" to /proc/self/clear_refs, so that a peak can cover just one phase. It returns false where the kernel refuses, and callers must then treat the peak as covering the whole process rather than pretend it was reset.

MedianRatio guards against a zero or negative limit by taking 0 for that run's ratio, so a bad limit does not divide by zero. A test, or the bench's own self-check, should establish two things. First, BuildA with 100 variables gives the same values for the first variables as the default build. Second, the FIGURES line written by PrintChildFigures reads back identically through RunMeasuredChild's parse, both with and without the CPU field. The test helpers that shared file I/O in other suites are being consolidated in parallel, so those suites need a check to confirm they still link against the right names.